The window has no way to record its register rows over time. I want a "记录..." entry in the File menu that writes samples of the rows to a CSV file, at every refresh or at a set interval, until stopped. While a recording runs, the caption should show it. Tests for the new recording will need to parse CSV lines the way the export tests already do.

This export test file defines a small CsvFields helper in its anonymous namespace. It splits one CSV line into fields, undoes quoting, and treats a doubled quote inside a quoted field as a literal quote. The recording tests I am adding will also read back CSV lines with quoted and escaped fields. A second copy of the parser would drift from this one. So I am moving it into a shared test header, csv_fields.h, in the test namespace next to WaitFor. Here the local definition goes away and is replaced by the include and a using-declaration, so the export tests keep calling CsvFields unchanged. Its behaviour has to stay exactly the same so the existing assertions still hold.

On the window side, the caption will carry "[记录中]" while recording. So windowTitle() can no longer serve as a base name. Default file names in the export and save-setup dialogs, and the window-menu entries, will switch to a static Caption(). The tests should check that file names and menu entries never pick up the recording mark.